The test that checks a fake wait returns once the machine's state changes also asserts that the call finishes in under one second. That timing bound can fail on a slow or loaded machine even when the behaviour is right. The test should prove the state change answered the wait without relying on wall-clock time.

Right now FakeWaitReturnsOnceTheStateChanges sets the fake's wait hold to 2s. A separate thread waits until the fake has recorded a wait request, then flips the machine to "stopped". The test times client.wait with steady_clock and expects it to take less than 1s. The only reason for that check is to show the answer came from the state change and not from the hold running out. On a slow runner, though, the polling loop, the thread start-up and the request itself can eat into that margin, so the test can fail for reasons unrelated to the fake.

The result already carries the proof. A hold that runs out answers 408, so getting {"ok": true, "state": "stopped"} back can only happen because the state changed. I'll drop the clock reads and the EXPECT_LT, along with the old comment that justified the 2s hold by timing. In their place I'll put a comment saying why the equality check is enough. The hold stays at 2s and the ordering with the stopper thread stays as it is.